The deceleration data pages hard-code each numeric field's object name and decimals, and patch some bounds by hand. This lets them drift from the engine's own description of those inputs. The fields should take their name, decimals and range from the engine's input descriptions, so the UI and the engine cannot disagree.

Today the shock helper CampoDecel takes a raw object name and a decimal count. It builds a labelled field through Campo, sets the decimals, then sets increment and value. Callers such as the linear and rotary deceleration pages then bolt on extra limits themselves, like SetMinValue(0) and SetMaxValue(100000) on the time field. So the range and precision live in the UI, not with the engine that checks the inputs. The shared Controlli code now offers a Campo overload that takes a core::Ingresso and applies its decimals and range through ApplicaIngresso. I want CampoDecel to take a core::Ingresso in place of the name and decimals, and to delegate to that overload, rather than keeping a second path.

The header needs core/state/Ingresso.h. Every caller moves to the core::kIngresso…Decel descriptions, and the per-page bound tweaks go away. I still need to confirm that each description carries the decimals and range the old calls used. For example, the time fields probably need the same upper bound as before, and a positive-only input takes the smallest value its decimals can show as its lower bound. A test should pin down, for each deceleration field, the object name, the decimals and the min/max that come from its description.